Underlined text drawn with a quarter-turn escapement (900) does not come out right. The underline should turn with the glyphs: a line as long as the text, lying beside the baseline inside the text's cell, with nothing outside that cell. Programs that draw rotated captions with underline need this; today the line probably stays horizontal or lands away from the text.

An existing test already pins the plain case. Underlined text gets a full-width row below the baseline, more than 8 pixels under the top of a 16-pixel cell. The underline code probably builds that line in screen axes, a horizontal run of length MeasureText at baseline depth, and never looks at the escapement, even though the glyphs themselves are rotated. With escapement 900 the text runs upward from its origin and the cell lies to the right, so a horizontal line sticks out past the cell. I would rather not add a special case for 900. The better fix is to describe the underline in the text's own unrotated frame, as an offset along the advance plus a depth below the baseline, and pass it through the same rotation as the glyphs. Then every angle behaves the same way, and strikeout, which probably shares this code, likely needs the same treatment, so it needs a look too.

The new test selects a 16-pixel gothic font with underline and escapement 900, draws "a b" at (100, 110), and checks that all ink stays within x 100 to 116 and y from 110 minus the length to 111. It then looks for a column that is fully inked over the text's length and expects it to sit more than 8 pixels right of the origin. That is the rotated counterpart of the existing row check.